Today any main-frame navigation the page's view sees is passed to the link handler, whatever caused it. A page that refreshes or redirects itself to one of our marker links ("open#…" and the like) can therefore open a file or show a text with no user action. Only a link the user actually clicks in the page should act. Marker links should still never load as pages, and ordinary local files that are being served should still navigate as they do now. This keeps displayed content from driving the application by itself.

Right now CTessPage::acceptNavigationRequest ignores the NavigationType and calls the hook with just the URL and the main-frame flag. CTessView::beforeNavigate then queues handleLink through a zero-delay QTimer::singleShot for every main-frame navigation, whether the address carries a marker or not. It refuses marker addresses and accepts a navigation only when the URL is a local file that guard_->servedPath knows. So a meta refresh or a redirect landing on a marker address gets handled exactly like a click. That is the problem.

The fix is to bring the cause of the navigation into the hook. acceptNavigationRequest already receives the type, so I compare it with NavigationTypeLinkClicked and pass the result along as a clicked flag. The Hook signature in the header, the private beforeNavigate declaration and the lambda in the constructor all change to match. Inside beforeNavigate I move the handleLink scheduling into the HasMarker branch and require clicked, mainFrame and a non-null handleLink. Marker addresses still return false whether or not they were clicked, and the servedPath test for everything else stays the same. Handling is still deferred until the navigation has been answered, because a link can show a new page. A typed address or a back/forward step that hits a marker does nothing, and that fits the intent. One behaviour also changes: non-marker main-frame navigations no longer reach handleLink at all. That looks correct, but I need to check that no caller of handleLink depended on seeing them.

Tests should confirm three things. A clicked marker link still reaches handleLink once, after tag stripping. A page that refreshes to a marker address neither opens a file nor shows a text. A refused marker load leaves the current page in place. I would write the refresh case as a local HTML page with a meta refresh pointing at an "open#" address, then wait and assert that openDocument was never called.